On Linux, the list of optical roots only has the machine's own drives. A disc image mounted through a loop device, such as an ISO opened in the file manager, never appears, and a machine with no drive gets an empty list. Mounted disc images should show up as drives, so users without a physical drive can still open their discs.

Today opticalRoots takes the kernel's drive names and the mount table. For each drive, in the given order, it returns the mount point, or /dev/srN when the drive is not mounted. Anything in the table that is not a listed drive is ignored. So with no drives the answer is always empty, and a loop mount of an iso9660 image is never considered. I'll keep the drive-ordered part as it is, then add every other mount that carries a disc filesystem (iso9660 or udf) and is not already listed. These extra entries follow the mount table order. This probably means deciding by filesystem type rather than by device name. A loop device can also back an ext4 data volume, so "loop" alone is the wrong signal.

The test has to cover several cases. A loop3 iso9660 mount is appended after the drive entries. A loop4 ext4 mount stays out. With an empty drive list, the sr10, sr0 and loop3 mount points come back in table order, with the escaped octal path of sr0's mount point decoded. A mount that is already reported through its drive must not be listed a second time. The GUI and command line also open images directly, and that needs a look elsewhere.